Each test driver (the editor, film, player and tools drivers) parses its own "--name VALUE" options with a copied loop, checks its required ones, prints its usage, and creates the work folder. The copies drift apart and every new option means editing all of them. The drivers should read their command lines one shared way, with unchanged behaviour and usage messages.

Today main in the editor driver walks argv in pairs while i + 1 < argc. It maps each known flag to a field of gEnv through a chain of ternaries and converts the value with Utf16. If editor, work or data is empty it prints a usage line to stderr and returns 2; otherwise it calls CreateDirectoryW on the work folder. The film, player and tools drivers repeat the same pattern with different flags. I want one helper in the shared driver utilities. It takes a table of flag name, target wstring and a required bit, plus the usage text. It returns false after printing "usage: …", and it creates the "--work" folder itself.

Edge cases to keep: a trailing flag that has no value is still ignored, unknown arguments are skipped, and the last occurrence of a flag wins. The directory must only be made once every required flag is present. In the helper, each flag is checked for required-and-empty before its own "--work" handling, so if a required flag later in the table is missing, the folder may already have been created. That should be ordered deliberately, and the tools driver's later use of gEnv.work needs a look too. A test should pin down that a missing required flag returns false and exits 2, and that the folder exists afterwards.